WilliamsR's block update is slow for long lookback periods. Once the window is full, every step still rescans the whole window for its highest high and lowest low, so the cost per step grows with the period. We want block updates that make the same number of comparisons per step whatever the period. The results must stay bit-for-bit identical to stepping with push, including on ties and on +0/−0 extremes. Blocks that contain refused steps, or that arrive before the window is full, must behave exactly as they do now.

Today push_block on WilliamsR just hands off to push_each, which runs push once per candle. Each push adds the high/low pair to the Ring and calls extremes(win_), a full scan of the window, before computing the %R value. So a block of n steps costs about n times the period in comparisons. That is fine for a period of 14 but poor for periods in the hundreds. Push itself is not the problem. The problem is that the block path redoes overlapping work that could be shared across consecutive windows.

The shape of the data suggests the standard segmented trick. I lay out the window's newest m − 1 pairs, followed by the block's n pairs, in one array of length m − 1 + n. I cut it into segments of m and compute a suffix max/min and a prefix max/min within each segment. Every length-m window is then the suffix of one segment joined to the prefix of the next. A window that starts exactly on a segment boundary is simply that segment's full prefix, and I track that case with a counter r that stands for j mod m. That gives a constant number of comparisons per output. A monotonic deque is the other obvious choice. It would need careful handling of tie order, and it does not fit as neatly into plain arrays. I keep four double arrays in a member scratch_ vector that grows to the largest block seen, so steady-state blocks do not allocate. I also move the %R formula, including the range == 0 → −50 rule, into a static value() so that push and push_block share it exactly.

Bit-exactness is the main edge case. With −0.0 and 0.0 in the data, which equal value wins changes the sign of the result. I make every comparison keep the older operand on a tie: std::max and std::min return their first argument when the two are equal. I also always pass the older value first, for the suffix step, the prefix step and the final join. This is meant to reproduce what the scan in extremes returns. I still need to confirm that extremes really keeps the first of equal values. If it does not, the argument order has to flip.

The fast path applies only when the window is already full and all_accepted(ok, n) holds. Otherwise I fall back to push_each unchanged. A refused step would shift the alignment, and a partly full window yields nullopt, so neither is worth special-casing. After computing the outputs I refill the ring through cursor(), exchange and resume. That leaves the window holding the block's newest candles, as n calls to push would. When I copy the ring out with for_each I skip its oldest entry, since that entry drops out before the block's first window. A period of 1 degenerates cleanly: every segment has one element, r is always 0, and each output uses its own candle.

The test should compare push_block against step-by-step push with bitwise equality, NaN included. Prices should be drawn from a few levels around zero, with +0 and −0 among them, so that ties are everywhere. Periods should sit both below and above the block sizes, such as 1, 2, 5, 14, 255 and 300, against blocks of 256 and 100. An occasional invalid candle should force the slow path mid-stream, which also checks that the ring stays correct across the switch between paths.